Built-in pictures always come from a single decoded drawing at base size. On high-density screens the board and the settings preview enlarge that small image, so it looks soft. Each view should get a built-in picture drawn at a size that fills it without enlarging, and loaded pictures should stay as loaded.

PictureStore currently keeps a single current_ image. The constructor fills it with builtIns_.Picture(kStartIndex), and ConfirmBuiltIn replaces it with builtIns_.Picture(index). Both calls give no size, so every caller gets the same smallest drawing, whatever its view needs. Built-in pictures now come in several drawings, and the right one depends on the asking view's pixel size. So the store should not cache a built-in image. It should keep only the loaded picture (currentLoaded_) and decode a built-in on demand through ImageList::Picture(index, pixelsNeeded), keyed by code_.

CurrentPicture then takes a QSize that defaults to empty and returns by value, not by const reference. An empty size has to mean the smallest drawing, so existing callers keep today's result. A loaded picture comes back unchanged at any size. ConfirmBuiltIn clears currentLoaded_ so no stale photo lingers. Callers that held the old reference probably need a look. Tests should pin down that a loaded photo is returned at a dense size and that a built-in matches Picture(index, size) at the expected drawing size.